Three stages of the raster pipeline misbehave at the edges of their input, and callers cannot tell. Gap filling can keep sweeping without end when a neighbour mean comes out exactly equal to the empty-pixel marker. Smoothing accepts a mesh size whose window does not fit the grid, or one too large for the binomial helper. Spline evaluation gives no warning that a working buffer can fail to allocate. I want all three cases to end in a defined way that the header documents.

Today gap_filling keeps sweeping until a sweep fills nothing. A pixel whose rounded line-and-column mean equals NO_DATA is written back as still empty, so it probably counts as filled on every sweep while never becoming filled, and the loop may never stop. I will write such a mean as -99998, one away from the marker, so the pixel reads as filled and the sweeps come to an end. Changing the mean rule or skipping those pixels would leave holes that a later stage sees as empty. The contract has to say this, because callers may see -99998 in itab.

Comb is documented as exact only for 0 <= p <= n <= 33. Beyond that the rounded factorial quotient no longer fits 32 bits. Up to n = 66 only the low bits come back, and above that the conversion cannot be done at all. I am keeping the int32 interface and stating the truth in the comment. smoothing then has to refuse a maille above 66, and also a window of maille + 1 pixels that does not fit nb_lig or nb_col, which InterpolePointSpline already requires. Throwing std::invalid_argument before printing any console line keeps the output clean on bad input. I prefer this to clamping maille, which would quietly change the result. InterpolePointSpline allocates working matrices, so I document std::bad_alloc rather than hiding it. Callers of smoothing still need a look to see whether they catch these exceptions.

I also move the project header ahead of <cstdint>, so that a missing include in program_state.h shows up. Tests should check several things. A grid whose neighbours average to NO_DATA must finish gap filling with -99998 and nb_pix_mod at 0. smoothing must throw and print nothing for maille 67 and for a window larger than the grid. Comb must stay exact up to n = 33.